Stopping a session, or disconnecting a database, can stop partway if a dataset still holds cached changes that were never applied. Closing such a dataset reports that the changes were dropped. That report aborts the whole shutdown, which can leave other datasets open, databases still connected and the session still holding its handle. I want every close in a session stop or database disconnect to run to the end, and the first such report to be raised only after everything is closed. The library should then be left in a consistent state that can be reconnected.

Today StopSession goes through a fixed sequence. On a primary session it first deactivates the other active sessions. Then it closes each database from the last to the first. It drops its callbacks, and finally it closes its engine session or clears the engine instance. Any step may throw. A dataset with unapplied cached changes raises on close, and that exception escapes from SetActive, from CloseConnection or from the CloseSession check. Everything after it is skipped, so the handle can stay set even though some databases have been torn down. The same problem exists one level lower in TQnDatabase: CloseDataSets stops at the first dataset that throws, so the datasets after it stay registered.

The oracle code already has a local Attempt helper that runs one step, keeps the first exception and lets the sequence continue. I'm moving it into the shared platform header as a noexcept template next to CleanUpStep, and using it in three places. In StopSession it wraps each sibling session's SetActive(false), each database's CloseConnection and the engine's CloseSession, and the first failure is rethrown at the end. CloseDataSets and ReleaseConnection get the same pattern, so a database still disconnects and deletes its alias before it reports. For temporary owned databases I now call CloseConnection explicitly before FreeComponent. That way a failing close is captured, and the free always happens anyway. SessionGoing uses CleanUpStep instead, because the database must forget the session whatever happens. CleanUpStep swallows the exception there, so the report is lost. I'm not using CleanUpStep in StopSession, because that would silently lose the report.

Tests should check that a database disconnect and a session stop both leave every dataset inactive and detached. The database should be disconnected, the session inactive when it was stopped, and ObjImplicitlyDropped reported. The changes should not reach the store, and the database should be reusable afterwards. A library stop should also leave nothing connected.